Failure messages are built in more than one place, and each builds them in its own way. The batch runner flattens exception text with its own line-break replacement. The webview front end has a separate one-line "kind: message" describer and its own export and analysis failure helpers. The two can drift apart. One shared way of turning an exception into a message is wanted, so that the batch, rollup and interactive errors read the same.

Right now the batch runner has a private `_one_line` helper that replaces newlines in `e.what()` with blanks. It is used for three messages: the analysis failure (with `failure::failure_kind(e)` appended in brackets), the export failure naming `outdir`, and the rollup write failure. The webview side has its own `describe`, which is `failure_kind` plus the flattened message, and it relies on `rd_cli::export_failure` and `rd_cli::analysis_failure` to build a headline and detail. These are the same idea written twice. I am moving both into the `failure` utility. `failure::message(e)` gives the one-line message text. `failure::describe(e, context)` returns a description with `headline` and `detail`, and the context can be `failure::export_into(dir)` or `failure::analysis(paths)`. The batch runner then calls `failure::message`, and I drop `_one_line`. I keep the Chinese prefixes and the bracketed kind exactly as they are, so the batch output text should not change.

On the webview side, `trace` and the startup error box use `failure::describe(e).detail`. The `Failure` JSON overload takes `failure::Description`, and I remove `describe` from the header. I should check that the batch file already includes `util/failure.h`, since it already calls `failure_kind`. The existing test moves over. It should still check that `invalid_argument("bad\nvalue")` gives the detail "invalid_argument: bad value". It is also worth pinning down that `message` replaces newlines with spaces and does not add the kind.